The match report counts a side's catches, refused catches and catches aimed outside the catch range. It has no count of goalkeeper catch commands that the server took but that caught nothing: misses, catches outside the penalty area, and catches the referee turned into a back pass. These wasted commands matter when judging a goalkeeper. The report should give one such count per side, and only when the text log is loaded, because the game log alone cannot tell a held catch from a missed one.

Each show line sets the catch flag on a player whose catch the server took in the cycle before. It sets the flag for misses too, with the fault flag beside it, and the catch count goes up only when the ball is held. So the flag alone does not tell me whether anything was caught. The one reliable sign of a catch that held is the referee's goalie_catch_ball_<side> call, stamped with the catch's cycle. The game log does not keep that call; it shows the free kick that follows. The text log keeps it, so the figure returns unavailable() when m.text.present is false.

I collect the times of this side's goalie_catch_ball_ calls with isCallOf. Then I walk the frames from the second one on. For each present player of the side whose state has kStateCatch set, the catch's cycle is the previous frame's time. If no call has that exact time, the catch caught nothing. Matching only the exact cycle matters in two cases: a call a cycle late must not save a miss, and the other side's call must not count. A held catch that the referee called a back pass gets no goalie_catch call, so it counts as missed. Using the catch-count delta instead would miss that case, and it would also fold several players together.

The figure goes into kTeam next to catches_refused. The tests should pin these cases: a given catch, a miss, a back pass, the other side's call, and a late call. The recorded-match expectations need checking as well: l1's flag at 356 matches a call at 355, and r1's faulted catch at 150 has no call at 149.